The container tag import takes what each reader delivers in two shapes. Most readers hand over two parallel lists of ids and values, but the WMA reader hands over a separate struct of named members with its own success flag. The mapping therefore has a special path just for WMA. When the two lists differ in length, the behaviour depends on every consumer being careful. I want every reader, WMA included, to deliver one ordered list of (id, value) fields. An id with no value, or a value with no id, should simply drop out.

Right now TContainerTags holds three things: parallel Ids and Values vectors, plus a TWMAFields struct. That struct duplicates the WMA reader's text members, Track, BeatsPerMinute and a Read flag. The MP3, MP4 and WAV adapters move their reader's lists in through a local Pairs helper. The WMA adapter is supposed to copy the named values into the struct instead. So the mapper has to handle two shapes, and mismatched list lengths have to be guarded wherever the lists are walked. The tests build these pairs by pushing onto both vectors by hand.

I'll replace all of that with a single vector of TTagField, each holding an Id and a Value, in file order. ZipFields will take the reader's two lists by rvalue and keep only the whole pairs, so uneven lists can no longer leak into the mapping. For WMA, I'd rather not turn the struct into pairs inside the mapper. WMAFields(const TWMAfile&) will emit each member that is set under its member name, such as "AlbumArtist", in the order the import stores them. Numbers will be written in decimal, so WMA becomes just another table. This needs MarkedWideText and MarkedWideValue as free functions, because the wide-text marking now happens before the store sees anything; the store's SetWideText and SetWideValue used to do it. One detail to keep: a lone surrogate becomes U+FFFD.

The tests should pin several things down. ZipFields should drop the odd ids and the odd values. A TWMAfile should still map in the old order. The marked-text rules should hold when they go through plain SetText and SetValue. I also want to confirm that the same-mapping tests still agree with a full read once they zip their lists.